Several test suites each carry their own copy of the code that looks up a named control in a window and of the code that opens a menu-bar menu with the mouse and clicks an entry. The copies have already drifted: some warn about a missing control and some do not, and some check that the menu opened while others cannot. The tests should share one behaviour, so that a missing control or a menu that never opens is reported consistently and fixes land in one place.

Right now two test classes have an identical `child<T>` template that calls `findChild` and warns "no %s named %s" when nothing matches. A third test's `box` helper calls `findChild` with no warning at all. The menu sequence appears four times. It clicks the bar at the centre of the menu action, waits for `qWaitForWindowExposed`, then clicks the entry's geometry. `TestApplication::chooseEntry` is a void helper, so its `QVERIFY` returns only from the helper and the test goes on after a failure. It also dereferences the menu and entry without checking them for null.

I'll move a `named<T>` template into the shared helper header, since it needs to be header-only. `chooseMenuEntry` goes into the helper source. It returns a bool instead of using `QVERIFY` internally, because a `QVERIFY` inside a helper cannot stop the test that called it. Each caller wraps the call in `QVERIFY`. A missing menu or entry now returns false, after `named` has already warned about it, instead of crashing. The header needs `QObject` and a forward declaration of `QMainWindow`.